Typed text and mouse presses are "consumed" by widgets by editing the shared per-frame input directly. For text, the input box clears the typed string so widgets beneath do not type it again. That erases the raw input for every later reader in the frame. Consumption should hide input from later widgets without wiping the frame's record of what arrived. The input box tests need to follow this.

Right now InputBoxNode::handleTypedText calls State.textInput.clear() once it has inserted the text. The keyboard shortcut handler and KeyboardActivity also read State.textInput directly, so whether they see typed text depends on whether a box already ran. The frame state is gaining a "taken" flag for text and presses, which clearFrameInput resets. freeText() returns an empty string once the text has been taken, and takeText() marks it taken. Readers that care about unclaimed input switch to freeText() and pressFree(). I prefer a flag over clearing the string because the raw textInput then stays intact for anything that legitimately needs it. The flag also resets in one known place each frame.

In these tests, every assertion that checks whether the box consumed text must ask freeText() and not textInput. If it asked textInput, which taking the text never clears, the tests could not see whether the box consumed anything. The cases to pin down are three. Text typed in the frame right after a shortcut stays free ("q"). Typing that replaces the selection leaves freeText() empty. An unfocused box leaves "x" free.